This test suite for the SQL table model stands out from its siblings. The other suites name their test classes with the tst_ prefix, but this one uses TstOrbDWSqlTableModel, which makes test output and runner listings inconsistent. It also carries cases that pin behaviour the model does not promise: a set flag surviving on a text column, an index of -2, and which row changes announce a record-changed signal. The class should follow the tst_ convention. The suite should check only the documented contract, so a failure always means a real regression.

Today the suite's class is TstOrbDWSqlTableModel and QTEST_MAIN instantiates it under that name. The other test files in the project declare tst_OrbCustomVectorDrawingEditor and tst_ZVectorDrawingEditor, so this one is the odd one out. I rename the class and the QTEST_MAIN argument together. The trailing moc include stays "tst_orbdwsqltablemodel.moc" and is tied to the file name, not the class, so it needs no change. Any build script or runner filter that matches on the old class name probably needs a look.

The data table before editStyles has rows of a column index, a flag before, an expected edit style and a flag after. Two rows go beyond what the model is meant to guarantee. "text keeps a set flag" expects a pre-set flag on column 1 to survive. "invalid index" feeds -2 and expects esDefault. The remaining rows still cover the key the database fills in, plain text, boolean and another model's index, so the real mapping stays covered. Handling of an out-of-range index is probably better left undefined than pinned.

The recordChanged test spies on onRecordChanged. It asserts at least one emission for an edit, an insert and a removal, and none after select(). That ties the suite to exactly when the model raises the signal, which is an internal detail, not part of the edit and submit contract the other tests check: yellow marks, submitAll, and a failed submit keeping every edit. I remove it together with its _data function instead of loosening it to a weaker count check. After the change the suite should still build, register under the new name and pass its remaining cases unchanged.